A project copy made a slice at a time now becomes one shared copy that the writer can also use, with each taker getting its own copy from it. The slicing tests should confirm that the taker's copy equals the shared one.

The helper that drives a copy through its slices checks afterwards that the future is ready, using a zero-second wait_for, and then returns its result. Once a finished copy is stored as a shared, read-only project, the future a taker holds is probably the deferred one from SlicedProjectCopy::copy(). That future builds the taker's own copy only when get() runs. A zero wait on a deferred future reports deferred, not ready, so the readiness check stops telling us anything and would fail.

I'll drop that check and the chrono include it needed. Instead the helper calls get() first to take the taker's copy, then compares its toJson() with the shared copy reached through copy.whole(). This pins down what now matters: the copy made where it is taken matches the shared one exactly. Comparing JSON avoids depending on equality operators. Reading whole() after get() probably still works, since the sliced copy likely keeps its own handle to the shared copy. That needs a look.